Reading back a job key, the tab-separated text of server, job id and creation time that the console holds until it confirms a job, is clumsy for callers today. Each caller has to declare three variables, pass them in to be filled and check a bool. On failure it is unclear what those variables hold. I want parsing to hand back the three parts together as one value, or clearly nothing when the text is not a valid key.

Today parseJobKey takes the key plus three out-parameters and returns a bool. It finds the last two tabs with rfind and parses the id with stoi and the creation time with stoll, rejecting the key if either number leaves characters unused or throws. Only after both succeed does it assign the server. The catch is that id and created may already be overwritten when a later step fails, so callers like confirmTaken must pre-declare server, id and created with dummy values and trust themselves to ignore them on a false return.

I'll return std::optional of a small struct holding server, id and created, declared next to jobKey in the header. I prefer that to a std::tuple or a pair because named fields keep call sites readable: parts->server, parts->id, parts->created. Optional also makes "not a key" impossible to misread as a zero id. The parsing logic stays exactly as it is, including the rule that the server is everything before the second-to-last tab, so servers containing tabs still parse. Each failure path becomes nullopt. The struct is filled locally and only returned whole.

confirmTaken switches to the new form, still skipping keys that don't parse before remembering the job and erasing it from handedOver_. Other callers of the old signature probably exist and need a look. The round-trip test should check that a written key reads back with all three fields. It should also check that an empty string, a non-numeric id ("srv\tx\t1") and a key with only one tab all yield nothing.